The high-scores window cannot really be used from the keyboard. None of its controls has an Alt shortcut, so there is no quick way to reach the layout list, the player name, Reset Scores or OK. Tab moves through the controls in an order that need not follow the screen. Pressing Enter while Reset Scores has focus does not press that button. Keyboard users and quick typists should be able to jump straight to each control, tab through them top to bottom, and press whichever button has focus, as in the other dialogs now being fixed.

The constructor of THallWindow builds the dialog from loose widgets with fixed geometry: an explanatory label, LayoutComboBox, a "Player Name" group box holding PlayerName, then ResetButton and BitBtn1. None of their texts has a mnemonic. The explanation label has no buddy, so nothing names the combo box to the keyboard. Tab order follows creation order, not screen order: the combo box and the two buttons are created before the explanation label and the group box, so Tab probably wanders. ResetButton is explicitly set to not auto-default. Inside a QDialog that means focusing it and pressing Enter still fires the default button, BitBtn1, so the dialog closes instead of the focused action running.

The fix is the same pattern used across the other dialogs. I add accelerators: "&Reset Scores", "&OK", and "&Player Name" on the group box, which moves focus to its first child, PlayerName. For the combo box I put "&layout" in the explanation text and make LayoutComboBox its buddy. I prefer that to inventing a separate caption, because the paragraph already sits above the box and the layout is fixed in pixels. The letters R, O, L and P do not clash within the window. The label's wording stays the same except that the L becomes underlined.

I drop the setAutoDefault(false) on ResetButton. Dialog buttons then auto-default, so Enter on a focused button runs that button, and Enter elsewhere still reaches BitBtn1, which keeps setDefault(true). The cost is a real edge case: someone who tabs onto Reset Scores and presses Enter deletes that layout's scores. DeleteHighscoresClick still needs a look to confirm whether it asks before deleting. If it does not, the danger is the same as clicking it, which the user chose by moving focus there.

For order I set tab order explicitly, from LayoutComboBox to PlayerName to ResetButton to BitBtn1, matching how the window reads from top to bottom. The focus on PlayerName when c_.justEntered is set stays as it is, so a winner still types straight into a selected name. The same setTabOrder chain also goes into PlayerNameChange.

A test should check several things:
- Alt+L focuses LayoutComboBox.
- Alt+P focuses PlayerName.
- Alt+R triggers DeleteHighscoresClick.
- Alt+O accepts the dialog.
- Tab from the combo box visits PlayerName, ResetButton and BitBtn1 in that order.
- Enter with ResetButton focused resets rather than closing.
- Enter in PlayerName or on the combo box still accepts through BitBtn1.